The benchmark suite times catalogue reads, the advanced search and posting pictures, but it has no measure of what happens when a rating held by many pictures goes and those pictures move to another rating. The Move Rating window is meant to do that in one transaction: the rating's row, the pictures, each user's permitted-rating list and the settings default. It then reloads the permitted ratings and the open tables. On a large catalogue that is the slow path users wait on. We want a benchmark that moves a rating held by 20,000 pictures the way the window does, so regressions in that path show up.

The benchmark file has three parts now: catalogue reads with a rating filter, the joined SELECT DISTINCT through the Local SQL adapter beside the direct SQLite statement, and posting pictures through the table with a BeforePost hook. Moving a rating is a new user path. Deleting a stored rating or person group in the reference editor now opens a Move window. That window runs the reassignment in its own transaction. `ClearSettingsDefault` takes a replacement id, so the settings default can follow the move. `ReplaceRatingInRatingLists` first deletes a user's old row when the user already holds the new rating. Each of those is another statement or another refresh, and none of it is timed.

I'll add a fourth benchmark that calls `kv::reference::ReassignReferences` directly with the rating family from `reassignFamily(ReassignKind::Rating)`. Calling it directly times the same work the window does, without any UI. Driving the form would mean a dialog in a benchmark. Calling the individual `Replace…` methods myself would time my own sequence and miss whatever ReassignReferences adds around them, such as the transaction and the reload of permitted ratings and tables. Because this benchmark writes, it works on a copy of the shared catalogue. I'll copy `Database::kFileName` into a QTemporaryDir, open it through a TProgramDataForm, and skip with an error if the copy fails.

The catalogue probably has no ratings, rating lists or default set in the shape I need, so I seed them in one WriteTransaction. There are five ratings. Three users each get a RatingList row for every rating from their own number up to five, which means no user holds the freshly added new rating before a move, so the duplicate-removal delete finds nothing to remove. The Settings default rating is set to 1. After that I open the tables, set the login user to 1, load the permitted ratings, and filter the picture table so the refresh after the move runs over a filtered view, as it would with the window open. The comment above the benchmark says the catalogue has every fifth picture at a rating, which gives the 20,000 count. I should check that this matches how the catalogue generator actually assigns ratings.

Each iteration, with timing paused, inserts a new rating through RatingTable, posts it and reads its id. Only the reassignment is timed. With timing paused again, I count the pictures now on the new rating. That number is the `pictures_moved` counter, so a silent no-op shows up as zero and not as a fast run. The next round then moves from the new rating. This keeps the 20,000 pictures together and moves the whole set each round, rather than moving 20,000 once and then nothing. It also means the rating lists and the default keep following along, and the old default of 1 is replaced after the first round. Five iterations in milliseconds is enough for a path this heavy.

The includes grow accordingly: LoginData, ReassignReferences, QDir and QFile, and the header comment gains item (d). Correctness of the merge and of the default following the move belongs in the record-rules tests, which cover a user with both ratings keeping one row and `ClearSettingsDefault` with a replacement both stored and in a pending edit. The benchmark only has to prove through the counter that the pictures actually moved.